Reference orbits with iteration limits of a million or fewer now grow their storage step by step from a small start. They reallocate and copy over and over where they used to get their full length up front. I want that up-front reservation back for these common limits, while very large limits still take only the memory they use.

Today makeRoom starts an orbit at kFirstStates, 1024 states, and doubles the capacity each time it fills, capped at the orbit's length. That keeps a limit of billions from reserving memory it never touches. The cost is that an ordinary orbit of a few hundred thousand states goes through many reallocations, each copying every OrbitPoint so far. Limits of a million and below used to have their whole length reserved at once, so this is a step back for the usual case. I could pick a larger first step, but a threshold that matches the old behaviour is clearer. So I will start the doubling at kReservedStates, 2^20 states, about 40 MB, and keep the existing min with states.

Any orbit at or under that size then gets exactly its length in one reserve. Longer ones get a million and then double up to their length. The computeOrbit comment in the header also has to say that growth only begins beyond a million states. I should also check that a failed reserve still ends in kTooLarge. A test should pin down that after the first state the capacity equals min(states, 2^20), and that a short-escaping orbit with a huge limit stays at that first reservation.